Which row of an order gets its freight calculated is decided twice: once in the normal passes over the items query and again, written out separately, in the fast streaming path. Both are meant to apply the same rule: the first row met of each order, with orders known by CODPEDIDO compared without regard to case, and only when that row's FRETE is non-zero. With two copies, a fix to one can silently leave the paths disagreeing on freight. The rule should live in one place so both paths always pick the same rows, with results unchanged.

Right now `passes()` runs a second loop over the query after the product pass. For each row it case-folds CODPEDIDO and checks it against a `PedidosVerificados` set. The first time an order shows up, the row is sent to `calcularLinha` with "Frete" if FRETE is non-zero, and the order goes into the set either way. `passesEmFluxo()` repeats the same decision inline inside its single forward loop, but there a positive answer means `qry.retainRow()` for the later freight pass. The two copies agree today, yet they are separate text, and the comment in `passesEmFluxo` has to restate the rule to keep them in step.

I'll move the decision into one static member that takes the current row and the set and returns whether the freight is calculated at that row, recording the order as met. I considered a lambda local to each function, but the point is to share the rule between two member functions, so a lambda won't do. A static member needs no instance state, and declaring it in the header keeps it next to `passes` and `passesEmFluxo`. The header then has to include `QSet`. The comment explaining the rule moves to the helper, and the fast path's comment just refers to "the rows whose freight is calculated."

The edge cases have to survive the move. The order is recorded whether or not its first row carries freight, so an order whose first row has FRETE zero and a later row non-zero still gets no freight. Two orders whose codes differ only in case count as one, so only the first gets its freight. Inside the helper I check the set, return false if the order is already there, otherwise insert and then test FRETE. That gives the same result as the old order of operations, though the insert now comes before the FRETE test.

While I'm here I'll tidy two small things. In `IniciarGadget`, the empty-query branch explicitly sets `resultado.rows = 0`. I'll change the branches to test `!vazia` directly. That drops the explicit zero, so it still needs a look whether `resultado` reliably starts at zero rows, probably from its initial state or `ZeraVariaveis`. In `passesEmFluxo`, `resultado.rows` is already set to `++linhas` on every iteration, and that path only runs on a non-empty query, so the assignment after the loop is redundant.

A test should check that the normal and fast paths calculate freight for the same rows, in the same order. It should cover an order whose first row has zero freight and a later row with freight (no freight calculated), two codes differing only in case (only the first counts), and orders interleaved across rows. It should also confirm that `resultado.rows` after the fast path equals the number of rows, and that an empty query leaves rows at zero.